Writing outputs misbehaves in several cases. A rename that will be refused (an append-only or immutable file or folder, a mount point, another user's file in a sticky folder) is only found at Commit, after the whole render. Hidden names are linked before devices and FIFOs get their bytes, so an interrupted feed can leave files behind. FIFOs are fed one after another, waiting on each reader in turn. If a failure comes after some output was already written, the message does not say so. And /dev/stdout cannot be used when stdout is a socket. All of these need fixing.

Today Open runs ResolveOutput and then refuses only a read-only file. The commit has three steps for each file. Prepare flushes, sets owner and mode, links the unnamed temporary under its hidden ".ovelle-" name and closes it. Deliver then sends the bytes to devices and FIFOs. Place does the rename. CommitOutputs prepares every file, delivers, then renames. On a failure before the renames it discards everything and returns the first reason. ResolveOutput rejects any socket outright.

The first gap is that rename(2) refuses more than a read-only file. It also refuses an append-only or immutable target, a target in an append-only or immutable folder, a mount point, and another user's file in a sticky folder. None of that is caught until Commit, so a long render is wasted. I want Open to refuse these up front, and to do it before it creates anything in the folder. The facts come from statx: mode, owner, device, the attribute bits and the mount-root bit. Where statx does not report the append and immutable flags, I fall back to FS_IOC_GETFLAGS. Where neither tells anything, I let the rename itself report the failure. The header comment and Open's comment must list exactly what is refused now.

The second gap is ordering. Because the hidden name is linked in Prepare, a FIFO reader that never comes, or a signal during the feed, can leave linked files in the folder. I split the hidden name and the close out into a Seal step that runs after the feeding, just before Place. Until then the replaced files stay unnamed, so nothing is left behind. Feeding also changes. Each device or FIFO is fed as its reader comes. A FIFO with no reader yet is retried every kFifoRetryMs while the others are served, in kFeedChunk pieces. A consumer that opens the FIFOs in a different order then no longer deadlocks us.

Once bytes have left the process, "no file is replaced" is no longer true. So I track an Outcome per output (Absent, Kept, Waiting, Partial, Written) plus the bytes sent in mSent. When a commit fails after something was written, the message goes on to say which outputs were written and which were kept. From the feeding on I want no allocation, so Seal, LinkUnderHiddenName and Place report an errno through an int. A small OutputCommit friend struct holds the feed loop and turns that errno into the message afterwards. The unnamed file's link prefix (mLinkDir) is computed ahead of time for the same reason. OutputWritten() records that this process has sent or placed something, so callers know a failure no longer leaves everything as it was.

Sockets become allowed only when the path names one of the process's own descriptors: /dev/stdout, /dev/fd/N or /proc/self/fd/N. Opening such a path by name would fail. The path is parsed to a number, and the socket is spooled and written through that descriptor on Commit; OutputTarget gains an fd for this. Any other socket is still rejected, and ResolveOutput's comment must say so. On the render side, RenderFile probably needs restructuring so all outputs are opened together before the work; that still needs a look.

Tests should pin down several things. A signal delivered while a FIFO's reader takes its first bytes must leave the state and fxp files as they were, with no hidden names, for both unnamed and named temporaries. Open must refuse an append-only or immutable file or folder where the file system supports the flags, and leave nothing in the folder. Two FIFOs read in reverse order must both be fed. The message after a mid-feed failure must name what was written, and writing to a socket through /dev/fd/N must work.